The control update still reads and decodes every LFO and step parameter on every frame, even when nothing has changed. In the step sequencer that means ten modulo tests and twenty parameter reads per frame, plus recomputing the filter sums. I want the per-frame cost to come down without any audible difference. The steps must switch at exactly the same positions, and the sums, squared response and ±2 clamp must stay the same. Any change to the settings must still reach the engine, including a loaded state and a parameter written without notification.

Right now runSequencer recomputes everything on each call. It reads the seqOffset range and value, adds 0.01 to the host position, and for each of the numSteps steps tests whether the fractional part of position times 1/2^j is below 0.5. It also reads seqToHpFreq and seqToLpFreq, checks them against a ±0.001 neutral band, sets modulationActive, accumulates the squared terms scaled by 20, and clamps to ±2. None of that depends on the frame except the pattern of active steps. The parameter decoding repeats work whose inputs rarely change.

I'll have the sequencer read the step settings the engine already copies into stepSettings: the offset, a used flag per step, precomputed hpTerm and lpTerm, and anyUsed. That copy is refreshed when parameters change and at the periodic refresh. The active-step test reduces to bits. For non-negative p, frac(p/2^j) < 0.5 exactly when bit j of floor(2p) is clear. Multiplying by 2 and by powers of one half is exact in floating point, so a single int64 conversion, inverted and masked to ten bits, gives the whole pattern at once. That only holds while the conversion is valid, so I keep the old floor loop for negative positions (pre-roll, a negative offset), for anything at or beyond 1e15, and for NaN, which fails the >= 0 comparison. The mask width assumes numSteps is ten. That still needs confirming against EngineState.

Once I have the pattern, the sums depend only on it and the settings. So I cache them in stepSumHp and stepSumLp under stepPattern and recompute only when the pattern differs. The settings-copy code has to reset stepPattern to -1 whenever it rewrites stepSettings, or stale sums survive a settings change. The clamp stays at the point of recomputation. stepActive is still written every call, because the UI probably reads it. modulationActive is still raised whenever any step is used.

A test should check two paths. A loaded document must shift the cutoff and keep the engine running from the next frame. A raw setValue back to neutral, sent without announcement, must be picked up after the periodic refresh, after which the engine calms down and the cutoff target equals the plain parameter. It would also be worth comparing the fast pattern against the loop across positions near bit boundaries and across negative values.